When the report kind on an installation document changes, the views that display that installation keep showing the old report until something else happens to redraw them. A change of report kind should be reflected in every open view at once, before the setter returns. The document also needs to know which views are showing it, and views must be able to detach before they are destroyed. Separately, the report kind should be held as a signed byte rather than an unsigned one, so that negative kinds can be represented.

Today SetReportKind is an inline setter that only assigns m_nReportKind, and the document keeps no record of the views that show it. Nothing ties a change of kind to a redraw, which is why views go stale. The member, the setter parameter, GetReportKind and GetReportKindByte all use std::uint8_t. I am changing all four to std::int8_t so they agree; otherwise a value stored as signed could be read back through the other accessor with a different meaning. Callers that compare the kind against unsigned values or pass large literals probably need a look after the type change.

I am giving the document a std::vector<IDocumentView*> with AddView and RemoveView, plus UpdateAllViews. SetReportKind moves out of the header so it can store the value and then call UpdateAllViews synchronously. That is simpler than a deferred or queued notification and matches the promise that every view is refreshed before the call returns. The contract is that a view calls RemoveView before it is destroyed, so the document never holds a dangling pointer. IDocumentView is only forward-declared here; the implementation file will include it.

There are some edge cases to settle. Adding the same view twice should probably not cause a double refresh. Removing a view that was never added should do nothing. If a view removes itself during UpdateAllViews, the loop must not be invalidated, so I will iterate over a copy. Tests should check that every registered view is refreshed once per SetReportKind call, that a removed view is no longer refreshed, and that a negative kind is stored and returned unchanged by both accessors.